When the date box's drop-down calendar opens in the series dialog, it is a child drawn inside the dialog. Near the dialog's edges it gets squeezed into the dialog's bounds and covers the form. Its size is fixed in twips, with a forced 11-pixel font, so on other desktop fonts or scales the day cells can overflow the border. A click elsewhere in the dialog does not dismiss it.

The calendar should behave like a real drop-down. It should open under the date box, or above the box when the screen ends below. It should stay wholly on the screen, not be confined to the dialog. A click outside it should close only the calendar, leaving the date and the dialog untouched. Every part should fit the calendar's border at any font.

Today `OpenCalendar` maps `txtDate` into the dialog's coordinates. It places `Calendrier` just under the box, or above it if that would pass the dialog's height. It clamps x to the dialog's width and y to no less than 0, then raises the child. The calendar therefore lives inside the dialog, and a dialog that is small or sits near a screen edge forces the calendar over the fields. Nothing closes the calendar on an outside click because it is a plain child widget.

I make it a top-level `Qt::Popup`, still parented to the dialog. Qt then closes it on a click elsewhere. I add `WA_NoMouseReplay` so the closing click is not passed on to whatever lies underneath; that click must close only the calendar. Placement moves to global coordinates. I take `txtDate`'s screen, or the primary screen if it has none, and its `availableGeometry`. The calendar goes under the box, and flips above it when its bottom would pass `area.bottom()+1`. I then clamp both axes into the area so it is always fully visible. I considered keeping it a child and just clamping better, but that cannot reach past the dialog and does not give outside-click dismissal.

In the calendar itself, the twips constants and the 11-pixel font go. A `layOut` step sizes the parts from the font and sets the control's size from them. That makes `DayCellRect` an instance method. `headerRect` becomes a member, and callers of `DayCellRect` in the tests change accordingly. The tests should pin down several things. The calendar's frame lies inside the available area and below the box. Cell 41 fits inside `contentsRect`. With the dialog moved to the screen's foot, the calendar opens above the box. A click outside the calendar hides it, keeps the dialog open and keeps the date text.